The main window exposes every component as a public field named after its layout entry (PopupMenu1, BConectar, Timer1, WebBrowser1 and so on), and its handlers are attached by looking them up by name at run time. So any code can reach into the window, the window's own code reads in opaque layout names, and a misspelled handler in the layout table is caught only when the program runs. The window should keep its components private, under names that say what they are for, and the layout table should connect events to handlers in a form the compiler checks.

Today MainWindow carries a block of public pointers, one per layout component, filled in by CreateComponent as BuildFromLayout walks the table. BindEvents then calls HandlerNamed with the handler string from each binding and gets back a std::function. The window's own events (create, destroy, close, key press) are held as std::function members as well. Everything works, but the table and the class are tied together only by strings, and the public fields invite other code to poke at widgets directly.

The root issue is that handler names are plain text. If the table says "HideOrShow" and the method is renamed, nothing fails until the window is built. I want the binding entries to carry pointers to MainWindow member functions instead. That means the layout source has to see MainWindow's declaration, and the header has to see the table's types (ComponentEntry, BindingEntry and the window action and key-handler types), so the header includes MainWindowLayout.h. The menu items lose their onClick strings because the bindings table carries that job now. The four window-event slots become plain member-function pointers (a WindowAction for each of the three events, a WindowKeyHandler for the key press), called as (this->*onCreate_)() after a null check. A std::function with a captured this would also work, but it hides the type and can't live in a constexpr table.

For the components, rather than keeping a field for all two dozen, I give each built object its layout name as objectName and keep fields only for the ones the window's code actually changes: the tray menu, the connect and hide items, the three buttons, the connect caption, the three button pictures, the two edits, the memo and the status label. These get descriptive names like connectButton_ and statusLabel_. AttachComponents looks them up after building, through a templated Component<T>(name). Things without a widget can't be found that way. The browser, the internet probe and the menu images become owned members. The timers go into a vector of name/timer pairs, reached through TimerNamed, because the controller needs Timer1 as its watchdog and TimerDelay as its fallback.

Building also gets split into one function per kind (AddSkin, AddPicture, AddPictureButton, AddEdit, AddMemo, AddPopupMenu, AddTimer and the rest), with AddComponent choosing among them, and tab order set on its own. That keeps each kind's setup readable now that no per-name assignment happens during creation.

Order matters. AttachComponents has to run after BuildFromLayout and before the ConnectionController is constructed, since the controller takes browser_, internetProbe_ and the two timers by reference. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than leave a null pointer. I need to check how Component and TimerNamed report that, probably by throwing. Menu actions are QActions under the menu, so the lookup has to search far enough to reach them. The constructor, OnCreated, ToggleShown and the other handlers all move to the new member names.

The layout test should stop listing component fields and instead check that the built window holds each component under its layout name with the right widget type, position and visibility. It should also check that every binding connects, so that, for example, clicking a button or triggering a menu item reaches its handler.